The Demux menu's attachment saving needs a list of the attachments in the analysed file: name, where the data starts and how big it is, in file order. Only a Matroska result has attachments, so every other kind should give an empty list rather than an error.

Each entry should carry the stored file name and the offset and size of the attachment's data. It is presumably what the save-attachment dialogs will list and copy from, alongside attachment_safe_name for the name each attachment is saved under. state.fileinfo is a variant over the per-format results, and only the Matroska one has an attachments member. Rather than naming that alternative with get_if, I plan to visit the variant with a generic lambda and an if constexpr on a requires-expression that checks for info.attachments. Alternatives without that member then yield nothing without being listed one by one. The attachments are read in their stored order, and a missing name stays missing.

The save-audio and save-attachment GUI declarations leave their current header, probably for ui/demux_dialogs.h, and the file that calls them includes that. Tests should cover a Matroska result with no attachments (empty list), one with several (order, names, offsets and sizes as stored, an unnamed one kept unnamed), and a non-Matroska result (empty list).